When a step's check fails and the user is asked whether to correct it, the answer is applied by checking the step a second time, not by using the check the question came from. The answer should act on the same check the user saw, so each step is checked only once. Also, loading a plan with a faulty field should leave step 2 as the load found it. It should not be reverted.

Today completeStep(plan, step, correct) calls checkStep itself for any step from 1 to Plan::stepCount. The interactive path in this file has already called checkStep to decide whether to ask wantsToCorrect. showSummaryStop asks its question from result.question. Both then hand only the boolean answer to completeStep, which checks the plan again. That is redundant work. It is also fragile: the outcome is decided by a fresh check that could, in principle, differ from the one the user answered. The summary builder does the same for step 2 after it has already checked. establishStepStates skipped everything up front with its own SoilSamples checks.

I am adding applyStepCheck(plan, step, check, correct). It carries the passed check through, and completeStep becomes a thin wrapper that checks and then forwards. I keep the old name for callers with no check in hand. In this file both call sites switch to passing check and *result.question. The header comment on SummaryResult changes to match. establishStepStates now checks each step and returns before reverting step 2 when that check fails. Tests should pin this down: a failed interactive check with correct=true gives KeepOpen, false reverts, and step 2 is left untouched on load.